When the Mac importer fails to write a file into a machine image, the error it reports is a generic I/O failure. A full disk or an exceeded quota should instead be reported as what it is, such as "No space left on device". The scratch files that come from splitting a session transcript fail the same way, with just "can't be written".

A second problem affects machine.plist. When a volume name holds a control character, the file is written as XML that no longer reads back to the same name. Imported images should keep such names exactly, and the plist should still be XML whenever XML can hold it.

Today writeFileBytes creates the parent directories and writes the bytes through a std::ofstream. If the stream goes bad, it sets std::errc::io_error. A stream keeps no errno, so whatever the kernel reported is lost before anyone sees it. Users get "Input/output error" on a full disk, which sends them looking at hardware instead of free space. splitSession is worse: it opens its own ofstream, ignores the error from create_directories, and says only "can't be written".

I want the real errno carried through, so I'll write with the system calls directly. I'll open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0600. The final mode is still set afterwards by fs::permissions, so the tight initial mode only matters during the write. Then I'll loop on ::write until the string_view is empty, wrapping each call in base::retryAfterSignal so that EINTR doesn't end the loop. A negative return carries errno. A zero return has no errno, so I'll map it to EIO. The fd has to be closed on the error path.

close() also needs checking. With delayed allocation or quotas, ENOSPC can first show up there, and that was exactly the case the stream hid. O_NOFOLLOW means a symlink at the final path component makes the open fail with its own errno rather than writing through it. That is fine inside a fresh building directory.

splitSession should just call writeFileBytes with mode 0600 and report error.message(). That removes the duplicated stream code and its unchecked create_directories in one step. After this the stream headers are no longer needed, but fcntl.h, cerrno, string_view and base/Handles.hpp are.

For machine.plist, I'll add a small helper called machinePlistBytes. It writes XML, reads it back with readPlist and compares the result to the original. If they are equal it keeps the XML. Otherwise, for example a control character XML can't carry, it falls back to writeBinaryPlist. I prefer this round-trip check to scanning names for bad characters myself. It defines "XML can hold it" by what the reader actually returns, so it can't drift out of step with the writer's escaping rules. The cost is one extra parse of a small file. Readers presumably already accept either form, since readPlist detects the format; I'll confirm that anything else reading machine.plist does too. The ImageBuilder that writes images elsewhere should make the same choice, so both producers agree.

Tests should check three things. First, a write onto a full filesystem reports ENOSPC's message, not an I/O error; a small private mount is probably the way to do this. Second, a transcript part that can't be written names the real cause. Third, an image whose volume name has a control character reads back with the name intact, while an ordinary name still produces XML.